When a texture file cannot be loaded, the renderer quietly shows the fallback texture and never says why. I want a warning that names the file and gives the reason, such as missing, a folder, unreadable, or not a decodable image. It should also say which fallback is shown. The point is that authors can find a broken texture path without guessing.

Right now `TextureManager::LoadTexture` checks the cache and then calls `decodeFile`. If the result is empty it simply returns 1, which is the fallback texture name, and nothing is said. The failure may have two causes: the file could not be read at all, or it was read but is not an image that can be decoded. The caller cannot tell these apart. I will use the same approach as the sound, model and material loaders. Behind `warningsWanted()`, I check `canReadRegularFile`. If the file is readable, the reason is "not an image that can be decoded". Otherwise `describeUnreadableFile` gives the cause. The message also says whether the fallback is the checker texture or a plain texture, based on `builtInFallback_`.

Failed loads are not put in `cache_`, so a repeated request probably decodes again and warns again. That matches the sound test, which expects one warning per request. A test should install a warning hook and load each of these: a missing file, a folder, a FIFO, an empty file, and a non-image file. For each it should check the exact text and that 1 is still returned. The existing early return when `glGenTextures` yields 0 stays silent.